The simulated mouse takes its firmware version and sensor ID from names defined elsewhere in the project, so it silently follows whatever those names say. It should state its own values: report the current firmware, so no update is offered, and keep the 3395 sensor.

Right now `MouseFirmware` sets `image.version` from `kMouseCurrentFirmware`. It also puts `kSensor3395` into the info block through the local `kSensor`. Both names live outside this file. That ties the simulator to the application's own idea of which firmware is current and how sensors are numbered. If someone bumps the current-firmware constant, the simulated mouse bumps with it. A test that expects "no update offered" would then keep passing for the wrong reason, and the simulator could never model a device that is behind. I'd rather the simulator describe the hardware it pretends to be. So I give it a local version constant of 0x0106, with a comment saying it is the current one, and write the sensor as 0x3395 directly. The 50-dpi step comment and the info block arguments stay as they are.

I still need to check whether other simulated devices or other parts of this file use the same shared names. They would probably need the same treatment. A test should pin that the simulated mouse reports version 0x0106 and sensor 0x3395 in its info block. It should also check that the application offers no update for it.